Installing from a read-only source, such as files on a CD, produces read-only copies on Windows. A later install then cannot replace those files and fails. Copied files should always come out writable, so that reinstalling or updating over them works.

Platform_CopyFile copies src into a temporary path derived from dst with CopyFileA, and presumably moves that into place afterwards. CopyFileA keeps the last-write time, which we want. It also carries over the file attributes, so when the source has FILE_ATTRIBUTE_READONLY set, the copy does too. The next time we try to overwrite or replace dst, Windows refuses because of that attribute. I'd rather fix this at copy time than at replace time. Clearing the flag on the fresh temp file means every file we install is writable from the start. Otherwise every replace path would need to strip the attribute on the old file first.

After a successful copy I read the temp file's attributes with GetFileAttributesA. If they are valid and include read-only, I clear only that bit with SetFileAttributesA. Hidden, system and other bits are left as they were. If clearing fails, I delete the temp file and return -1, which matches the existing failure path, so no half-done copy is left behind. If GetFileAttributesA itself fails, I skip the fix and carry on. A test should copy a read-only source and check that dst is not read-only, that its timestamp still matches the source, and that a second copy over it succeeds.